When a measurement program cannot measure a point, it writes "nan" or "inf" in that point's place, or "1.#INF", "1.#QNAN" or "-1.#IND" if it is an older Windows program. Our curve reader turns a non-finite magnitude or phase into 0, and it reads the Windows forms as 1. Amid an 85 dB response, each such point becomes a dip to 0 dB, and the spline adds spikes around it. These points should be dropped, the same way a value beyond single precision is dropped, so the imported curve runs smoothly across the gaps.

Today `ParseNumberLine` needs a positive first number. For the magnitude and phase fields, `ReadLeadingNumber` returns `None`, `Value` or `TooLarge`. A `TooLarge` field, such as "1e999", makes the line unusable. A field with no leading number reads as 0, like the leading number of any text. "inf" and "nan" have no digits, so they fall into the "no number, read as 0" case. That is why the test table expects "100 inf 10" to give 100, 0, 10. The Windows spellings are worse: "1.#INF" has the digits "1." before the '#', so it probably reads as a plain 1.

The cause is that a non-finite token is classed as "text without a number" when it is really "a value no curve can hold". The smallest fix is to give these tokens the existing `TooLarge` meaning, not a new category. `ParseNumberLine` already rejects a line when either value field is `TooLarge`, so the line is skipped and no further logic is needed. I will widen the comment on the enum so it says that `TooLarge` also covers non-finite values. One alternative is to pass fields to a library conversion that understands "nan" and "inf" and then test the result with isfinite. But that would not catch "1.#INF" either, and the hand-written reader deliberately handles the comma decimal and the leading-number rules itself.

Inside `ReadLeadingNumber`, after the optional sign, I will check case-insensitively whether the field starts with "nan" or "inf". That covers "NaN", "-nan", "Infinity" and "-Infinity". After the mantissa, if the next character is '#', I will return `TooLarge`, which covers all three Windows forms with or without a sign. A first field of "nan" was already rejected, and it stays rejected because `read[0]` is not `Value`. One edge case needs a conscious choice: a magnitude field that happens to begin with a word like "info" or "nano" now drops the line instead of reading 0. Real measurement files should not put such words in number columns, so I accept that.

The separators need to keep working. "100;85,5;nan" has to split into fields and then lose the point because of the phase. I will add table cases to NumberLineRules for the spellings above. The existing "100 inf 10" row changes from accepted-as-0 to rejected, with a comment saying why.

The malformed-file case "NotANumberAndInfinity" needs a new expectation. Its lines "20 nan inf" and "200 -inf NaN" used to give zero-valued points. Now only "20000 80 0" is left, so the case becomes `TooFewPoints`. A companion case, "NotANumberAmongPoints", should show that a file mixing such lines with good ones still imports with `CurveFileError::None`.

Finally, one test should pin down the visible effect. I will build a grid file of 85 dB and -45° and replace every fifth point strictly inside the range with "nan" magnitude or "inf" phase. The reader should then keep exactly 19 fewer points than the clean file, with the same `Lo` and `Hi`, since the ends are untouched. Every interpolated magnitude and phase should stay within 1e-3 of 85 and -45, with no dips and no spline overshoot.